The clock's time does not keep its size across a restart when it was saved on a monitor whose dpi differs from the one it starts on. Restarting on another monitor should keep the chosen point size. Saving the settings should also report a write that reaches the disk only in part.

SaveAll writes the settings and then calls SaveFontFile with the label's font, the path and the file port. Start reads the file back with LoadFontFile in the same way. Neither call is told which dpi the stored height refers to, so the height probably depends on the dpi of the monitor the clock stands on at that moment. A font saved at 144 then loads at 96 as a different size. Using the window's per-monitor dpi is what lets this drift happen. I will give both calls one fixed reference, the system dpi, through a new SystemDpi on the screen port. Saving and loading then agree whatever monitor the clock is on.

FilePort::ReplaceFile also gains a pattern for short writes. SaveSettings can pass the same "Unable to write to %s" text for both cases. The fakes and the Win32 port need the extra parameter, and FakeScreen needs SystemDpi. A test should save at 144 and start at 96, and also the reverse. It should check that the size stays at 24 points and that the height follows the starting dpi.